The prepared-archive struct calls its archive description `Spec`. That reads as though it were the caller's untouched request, but it is actually the copy after packing, and the writer emits that copy. The member should be named for what it holds, and the comments that mention it should stay accurate.

Today `tRarPreparedArchive` holds `Spec`, a `tRarArchiveSpec` that `PrepareRarArchive` copies from `wanted`. The preparation then modifies `Spec.Entries` in place, and packed entries read their bytes from the spill. `BuildRarArchive` and `WriteRarArchive` pass `prepared.Spec` to `Layout` and `Emit`. So "Spec" no longer means what the caller asked for; it means the archive that is about to be written. A reader could easily mistake `prepared.Spec` for `wanted`. I'm renaming the member to `Archive` and not to something like `PreparedSpec`, because the struct name already says "prepared". For the same reason I'm rewording the comment on `tRarPackedInfo` to "beyond what the caller gave".

Every use has to follow the rename. That includes `Verify`, which reads the solid flag and entry labels, `PrepareRarArchive` itself, and the two writers. I'll grep for any remaining `.Spec` on prepared archives. Separately, I'm renaming the fixture field `OriginalPacked` to `FixturePacked` and rewording its message. Behaviour doesn't change, so the existing tests only need to keep compiling and passing.